Tracking and storage names in the code still use an old "L" prefix and leftover header names: LClock, LActiveTask, LQuestioner, LDataStoreTracking, LStartOutcome, and headers ActiveTask.h, LClock.h and TrackingData.h. These clash with the plain names used elsewhere and make the code harder to read and search. The names should be consistent across the project with no change in behaviour. The small helper program that drives a running task from the command line has to follow the rename so it still builds.

This helper takes four arguments. It fixes the test clock to the second argument and opens the program's data store. It builds the stored tracking data and a running-task window whose questioner exits with code 3 if it is ever asked anything. It makes the first argument the current task and starts it, then advances the clock one second per tick, calling NoteAlive each time, for the count in the third argument. Last, it writes an empty file at the fourth argument with mode 0600. The code is fine as it is. The only reason to touch it is the project-wide rename: headers become RunningTask.h, Clock.h and StoredTracking.h, and types become Clock, StoredTracking, RunningTask, Questioner and StartOutcome. The dialog test fixture, the tracking tests and the RunningTask source are being renamed in the same way.

I am keeping this mechanical. I rename only the identifiers and includes. The exit codes, the argument handling, the tick loop and the atomic write all stay exactly as they are, so any script that checks this helper's exit status or waits for its marker file keeps working. Other users of the old headers and types probably still need a search. Building the helper and running the tests that call it should be enough to show that nothing changed.